Today the map can only be edited with a mouse. Someone using the keyboard cannot move to a cell, paint it, or tell where they are, and a screen reader is told nothing. Scrolling with the wheel or the scroll bars also leaves the hover outline and the status bar on the old cell, so a click lands somewhere the outline did not show. The map should take focus and have a visible current cell that keys move and keep in view. Space and Enter should paint that cell. Whatever sits under a still pointer should stay correct as the map scrolls.

Right now `MapView` is a plain fixed-size `QWidget`. It is as large as the whole map and sits inside a `QScrollArea` that `MainWindow` owns. Mouse tracking is on the widget itself, and hovering emits `hoveredCellChanged`. When the view zooms, it walks up its parents with `enclosingScrollArea` to find the scroll bars and keep the middle cell in place. The view never learns when the area scrolls, and it has no key handling. A wheel turn moves the picture under a still pointer, but no mouse move arrives, so the outline and the hovered cell go stale. A click then hits a cell the outline never marked.

The cause is that the view does not own its scroll position. I could keep the `QScrollArea`, listen to its scroll bars from inside the view, and call `ensureVisible` for a keyboard cursor. But that relies on finding a parent by type and splits one job across two widgets. It is cleaner to make `MapView` a `QAbstractScrollArea`. It then paints only its viewport, knows `scrollOffset()` directly, and can re-read the cell under the pointer whenever a scroll bar moves. It can also scroll a key-moved cell into sight itself. Its size is no longer the map's, so tests and callers need `contentSize()` where they used `size()`. With no parent scroll area, `MainWindow` sets the view as its central widget and shows an empty dark widget until a map opens. `MainWindow` also drops the frame width from its minimum size.

For the keys, I keep one current cell that starts at row 1, column 1. Arrows move one cell and stop at the edges. Home and End go along the row, and with Ctrl they go to the map's corners. Page Up and Page Down move by the rows that fit in the viewport. Space and Enter emit `cellClicked` for the current cell, just like a press. The outline then follows the indicated cell, whether the pointer or the keys put it there. That is why I rename the signal to `indicatedCellChanged` and `MainWindow` follows the rename. The scroll bars lose focus so Tab does not stop on them. A yellow frame between black lines marks the current cell, and it must differ from both outline colours. It appears only once the keys are used and while the view has focus. A pointer move takes the current cell back and hides the frame, and leaving the view keeps the current cell. When cells change, an accessibility event announces each changed cell to a screen reader if one is listening.

There are some edge cases. On a map with a zero-length side, the single shown cell must stay current whatever key is pressed. A map smaller than the viewport needs the dark background beside it. The viewport is opaque-painted, so the paint code must fill that area itself. Clicks must map viewport coordinates plus the offset back to content positions, and the margin still takes no clicks.

The test helpers have to send mouse events to the viewport at the content position minus the offset, and grab the viewport. The editor fixture's `clickCell` must scroll the cell into the middle first and click on the viewport. The fixture also has to process events after opening so the layout settles.

The tests should pin down several things. Clicks land on the right cell at a nonzero scroll. A wheel turn, and then a horizontal scroll-bar move, update the indicated cell and the outline under a still pointer, and a click there hits that cell. The key moves clamp at the edges, and Ctrl+End and Ctrl+Home leave the target cell inside the visible rectangle. Page moves step by the rows in view. Space and Enter click the current cell. The frame shows at every zoom only after a key is pressed, vanishes without focus, and is hidden again by the pointer. A small map shows the palette's dark colour beside it with no scroll bars.